When the viewer is started on a region or object library that it cannot show, it fails without naming the file or saying what is wrong with it. `karst-gff check` already explains such files well, for example "PAL 3: 100 bytes, under the 768 of a palette: the region would not load", or "not a GFF container … : the viewer cannot start". The viewer should report the failing file in exactly those words, so the two tools never disagree and the user can go from a viewer failure straight to the matching check finding. Check's own output must stay the same.

Today the check tool owns all of this wording. The consequences "the region would not load" and the DirectDraw sentence are constants in its anonymous namespace, named kRegionFails and kViewerCannotStart. The "not a GFF container (no \"GFFI\" header, or too short)" text is a literal inside OpenChecked. AddRejections builds each rejection message in a local lambda: a tile count against kMostTilesInStrip, "no X chunk", or a byte count against 768 or 12288. Because none of this is visible outside the tool, the viewer cannot say the same thing without copying it, and copies drift apart.

So I'm moving the words into data/file_problems.h. The three phrases become inline constants there: kRegionWouldNotLoad, kViewerCannotStart and kNotContainer. The per-rejection wording becomes WordsFor(LoadNote), which returns a RejectionWords holding the chunk label and the problem text. RegionProblem and LibraryProblem build the viewer's line from the same pieces. I'm not giving the viewer a dependency on the check tool. That would pull CLI and finding types into the viewer, and the phrasing is really about the data, not about one tool.

With the wording moved out, AddRejections only has to choose the FindingKind. The default is kShortMap when the note has a chunk and kNoMap when it does not. Tiles map to kNoTiles when the value is 0 and kTooManyTiles otherwise. A palette maps to kShortPalette or kNoPalette depending on whether the note has a chunk. The message becomes the problem text plus ": " plus kRegionWouldNotLoad. OpenChecked's not-a-container finding uses kNotContainer, and CheckRegion passes kRegionWouldNotLoad as the consequence. The local constants and the lambda go away. Plural probably still has other callers in the file, so I'm leaving it.

The delicate part is the chunk and place fields. Before, they came from ChunkOf(note) and PlaceOf(note). Tile rejections passed an empty LoadNote, and a missing chunk gave an empty place. Now I fill both fields from words.chunk. WordsFor gives an empty chunk for tile rejections and for missing chunks, and "TAG number" otherwise. I still need to confirm that ChunkOf and PlaceOf produced that same form for palette and map notes. If PlaceOf added anything more, check's output will change, and I'd rather learn that from a test than from a user. The ordering stays as it is: still palette, then tiles, then map. The new RegionProblem reports rejections.front() from RegionRejections, so the viewer's line should probably match the first rejection check lists, but I have not checked RegionRejections' order.

Other places still need a look. Any remaining use of kViewerCannotStart in this file, such as the library check, now resolves to the header constant. The viewer side has to call RegionProblem or LibraryProblem when a run given a path fails. Build files need to list the new source.

Tests should pin the exact check text for each rejection kind:
- "no TILE chunk"
- the too-many-tiles sentence
- "no PAL chunk"
- a short palette and a short map, both with their chunk labels

Each of these must be followed by ": the region would not load". Tests should also cover:
- the not-a-container finding for both a region and a library
- RegionProblem's string equals the text check prints after "FILE: " for the same file
- an unreadable path gives "cannot be read (…): …"
- a clean file gives an empty string